Listing a large category (for example 玄幻 in the 100,000-book catalogue) into the book list is slow. Every row gets copied into its own strings before the list model sees it. Index-backed listings are now available from the catalogue. When the list model receives a whole listing from the index, it should display those rows directly, without copying each title, author and size. Row numbering, cell text and row counts must stay exactly as they are today. Clearing the list must drop the rows it holds. Lists that cannot keep such rows should still receive ordinary copies.

Today BookListModel stores everything in rows_, a vector of BookRow. rowCount and cellText index straight into that vector, and column 0 returns the 1-based row number. listBooks can now hand a list a BookRows taken from the catalogue index through appendIndexedRows. The base BookList implementation copies each entry into a BookRow and makes one appendRows call. For the model that copy is pure overhead on a big category, so I want the model to override appendIndexedRows and keep the BookRows itself in a new indexed_ member.

I keep indexed_ separate from rows_ rather than converting it, because avoiding the conversion is the whole point. The two sources are ordered so that indexed rows always come first. If the model is empty, I adopt the BookRows and announce the insertion of rows 0 through size-1. If it already holds rows, I fall back to the base copying path, which keeps the order correct without needing a second indexed block. As a result rowCount becomes indexed_.size() plus rows_.size(). appendRows must compute its first inserted row from rowCount() rather than rows_.size(), or insert notifications would be wrong after an indexed listing. cellText answers column 0 before deciding which source to read. It then reads title, author and bookSize from indexed_ for rows below indexed_.size(), and otherwise reads rows_ offset by that size. Unknown columns and out-of-range rows still return empty text. removeAllRows must reset indexed_ inside the reset bracket alongside clearing rows_.

Empty BookRows input returns early, so no zero-length insert is signalled. A test should list an indexed category and check that rowCount and every cell (including numbering) match the query path. It should also append plain rows after indexed ones, append indexed rows into a non-empty model, and clear after an indexed listing to confirm the count drops to zero.